Printing a bill's letras as a PDF always asks the user where to save the file. That makes it impossible to produce the PDF unattended, for example from the command line with --print-bill. The wanted outcome is that a caller can say where the PDF goes and no dialog is shown.

The templates are looked for only in the executable's folder. When no template folder is set, they should be found wherever the program's standard folders place them.

Today PrintLetras(destination, billCode) sets the report to Report::DevicePdf for PdfFile and leaves the file name to the report, which probably asks the user. A non-interactive caller has no way to pass a name. I'll add a pdfFileName parameter with an empty default. That keeps every existing call compiling and behaving as now. When the name is given and the destination is PdfFile, I set it with setPdfFileName. An empty name keeps today's prompt, and for Printer or Screen the name is ignored. I prefer a parameter over a separate setter on FormPrinting because the name belongs to this one print and should not leak into the next one.

templatePath currently falls back to QCoreApplication::applicationDirPath. It should defer to ProgramFolders().templatePath instead, and the header comment must say so. An explicit template folder still wins.

Tests should pin down three things. A PdfFile print with a name writes that file without consulting the file-name responder. An empty name still asks. The template path follows ProgramFolders when the folder is empty.